Trimming tag text is slow. Texts read from tags often end in hundreds of zero bytes of padding, and Trim and TrimRight currently remove trailing blanks one character at a time. Trimming should get faster on that padding. The results must stay exactly the same for every input, including short texts and texts whose padding mixes spaces with zero bytes.

Right now both Trim and TrimRight call remove_suffix in a loop while IsBlank(text.back()) holds. Every padding byte costs a call and a comparison, and this happens for each field of each tag. I want one shared helper that both functions use. It first walks back from the end eight bytes at a time, reading each word with memcpy so alignment does not matter, and stops at the first word that is not all zero. It then finishes with the existing IsBlank loop byte by byte. Trim then only needs to strip the front. I prefer this to a find_last_not_of call because it keeps IsBlank as the single definition of a blank.

Skipping a zero word is only correct if IsBlank treats '\0' as a blank. I still need to check that. If it does not, skipping would change the results. A text shorter than a word, or a leftover of fewer than eight bytes, falls through to the byte loop. Tests should cover lengths from 0 to about 17 and padding lengths that are not multiples of eight. They should also cover spaces inside trailing zero padding, zeros before trailing spaces, an all-zero text, and leading blanks in Trim.